Very long or broken charts make stats and checking misbehave. A chart with a huge stop, or a tiny tempo that runs to a late measure, gets a density graph with one bin per second of play, which can mean billions of bins. A measure length near the largest double pushes later notes to times that are not finite, and those corrupt the length and the graph. Separately, on a file with many repeated conditional blocks, lint slows badly when it places each finding on its line. Stats and checks should stay bounded, unreachable notes should be reported, and line placement should stay fast.

Today StatsOf takes every grouped object's time from timing.SecondsAt, folds it into lengthSeconds, and sizes the density graph as floor(lengthSeconds) + 1 bins. A #STOP of 10^12 ticks gives about 10^10 seconds, and tempo 0.0001 reaching measure 999 gives about 2.4·10^9, so the vector is enormous. With a measure length of 1e308, later measures reach times that are not finite. Nothing filters those today, so they can reach lengthSeconds, and casting floor of an infinity to size_t is undefined. totalNotes is also counted from noteTimes, so it depends on which times made it into that list.

My fix caps the graph, not the input. I will count every note in totalNotes, skip objects whose seconds are not finite when computing length and bins, and cap the bins at kMaxDensityBins by widening each bin to densitySeconds whole seconds. The graph then sums to the number of reachable notes. Rejecting such charts at load time is the other option, but these files are legal to read, and a player simply never reaches those notes. Once bins span more than a second, the peak can no longer come from the largest bin. So when densitySeconds is not 1, I sort the times and find the largest run that shares one floored second. Notes before zero still count in the first second.

The checker should say why notes drop out. I am adding an object rule, kUntimed, that reports once at the first measure whose objects overflow, under the rule name "time-overflow". For the 1e308 case the note in measure 1 plays at 2 s, and those in measures 3 and 4 overflow, so the finding names measure 3 and the density holds a single note. I also want timing.PosAt to give a non-negative position for NaN, 1e300 and the chart's own length. That function still needs a look to confirm it clamps rather than casting blindly.

The lint slowdown comes from OccurrenceInKept. For each finding that names a kept line, it scans every earlier line of doc.mcom with StartsWithNoCase. So n identical "#RANDOM 2" blocks cost about n² comparisons. I will collect these findings first. Then I number them all in one pass with a case-folding prefix trie: each named kept line's own text is a pattern, and walking every line of mcom through the trie adds one to each pattern that line begins with. The count seen just before a pattern's own line is its occurrence. This gives exactly the old meaning, including prefix sharing: "#RANDOM 20" begins with "#RANDOM 2", and "#random 2" matches case aside. The trie is also cheaper than hashing each line's prefixes one by one. The benchmark file gets BM_CheckBlocks and BM_LintBlocks with 2000 and 20000 blocks so the cost can be watched.

The stats test should loop over three cases: the huge stop, the tiny tempo and the 1e308 length. Each checks the length to a relative 1e-12, the density size at or below kMaxDensityBins, the density summing to totalNotes (or 1 when something overflows), a peak of 1, PosAt staying non-negative, and the measure named by time-overflow, or its absence.

The line-placement test needs identical, prefix-sharing and differently cased kept lines in one file. It should use "#RANDOM 2", "#RANDOM 20", "#random 2", the "#X 1" separators and two identical "#BPM01 -5" lines. It then asserts the exact rule and line pairs: bad-tempo on 17 and conditional-block on 4, 9, 12 and 15. That fixes both the order of findings and the numbering, which the new counting must reproduce.